When a report's detail band has zero or negative height, the calculation of how many detail lines fit on the page divides by that height, which gives a meaningless or broken result. Such a report should place no detail lines instead. The access-specifier indentation should also be made consistent.

Report::linesBetween takes the room left below a given top: printableHeight() minus top minus pageFooter.height. It divides that by detail.height, adds Epsilon, floors it and clamps the result at zero. If detail.height is zero, the division yields infinity or NaN, and casting that to int is undefined. If detail.height is negative, the quotient flips sign and the clamp hides it only by accident. The simplest fix is to return 0 at the start whenever detail.height <= 0. Clamping the height to a small positive value would instead claim that a huge number of lines fit. Callers of linesBetween then need checking so that a result of 0 cannot make them loop forever over pages, since no detail line ever lands anywhere.

A test should build a Report with detail.height set to 0, and another with a negative value, and confirm that printing finishes with no detail rows. Separately, in this file, the Report header and the test classes, I'm moving the indented public:/private: labels flush to the left margin to match the project style. That part changes no behaviour.